Push buttons give no visual feedback when the pointer hovers over them. They also do not redraw when they gain or lose keyboard focus, so the focus mark can stay wrong. A themed look needs a hover ("hot") state and a current focus display to look like a native control.

Right now Button::on_mouse_move only updates the pressed state while tracking. Nothing records whether the pointer is over the button, and a focus change doesn't trigger a repaint. I want a hot_ flag that is true when the pointer is inside and the left button is not held. I'll compute it with system().button_held rather than the keys argument, since I only care about the left button. Repainting only when the flag flips avoids redrawing on every move. Leaving the button needs its own on_mouse_leave override, because no further move event arrives once the pointer is outside. That handler clears the flag and returns early if it was already clear.

For focus, I call Control::on_focus_in/out first, which probably raises GotFocus/LostFocus, and then repaint. EditBox gets the same focus handling. The header also needs a hot() accessor, an on_paint declaration and the theme registration.

Tests should check these cases. Moving over the button with the left button up sets hot(). Moving with the left button held leaves it false. Leaving clears it. Focus changes repaint the button.